The HtmlView class still exposes three members named in a capitalised style: Navigate, Busy and Document. The rest of its interface, and most of the project, uses Qt-style lower camel case: address(), loadedOk(), fromWeb(), saveSource(). This makes the class awkward to read and to call. The wanted public names are navigate(), isBusy() for the fetch-in-progress query, and pageSource() for the HTML of the page shown, since "Document" is vague next to QTextDocument. The behaviour must stay exactly as it is, and every caller, including the tests, must keep building and passing.

HtmlView's header declares Navigate(const QString &), which returns at once. A web address is fetched on a thread of its own, while a local file, "file:" address or ":/" resource is read directly. Busy() returns m_busy and Document() returns m_source. All the other accessors are already lower camel case: address(), loadedOk(), fromWeb(), openLinks(), saveSource(), setFallbacks(). The three capitalised members are the odd ones out. The same cleanup is probably under way elsewhere, for example in IniFile's readString and writeString. So the interface of this one class reads inconsistently. That is the whole problem, and no behaviour is wrong.

I'm renaming rather than adding lower-case aliases beside the old names. Aliases would keep two spellings alive indefinitely and invite new code to keep using the capitalised ones. For the boolean I choose isBusy(), following Qt's is-prefix convention for state queries. For the source I choose pageSource() over a plain lowercase document(). HtmlView probably derives from QTextBrowser, since the tests use toPlainText, anchorClicked and resource. If so, document() already exists and returns the QTextDocument, and reusing that name would shadow or confuse it. The doc comments, "True while a web page is being fetched" and "The HTML source of the page shown; empty when there is none", stay as they are. The class comment's reference to Navigate() changes to navigate().

The bodies don't change: isBusy() still returns m_busy and pageSource() still returns m_source. Because of that, the edge cases the tests cover keep their meaning. A slow fetch leaves isBusy() true and pageSource() empty until the reply arrives. A local file clears busy immediately. A later navigation drops the slow reply. A failed load falls back to the cached copy and then to the shipped ":/pages/index.html". When nothing at all can be loaded, pageSource() stays empty and saveSource fails. Destroying the view mid-fetch must still be harmless.

Every caller has to follow the rename. In the HtmlView test file, each Navigate, Busy and Document call becomes navigate, isBusy or pageSource. That includes the ProbeView subclass instances and the `again` view in the charset test. The web-pages test needs the same treatment: the closingMustWait lambda and waitIdle poll isBusy(), the banner checks use pageSource().isEmpty(), and the cache-equality check compares against pageSource(). The definition of navigate in the implementation file and the main window's calls into HtmlView probably need updating as well. InfoPages may also call into it. I'll build the whole tree and search for the old identifiers to be sure nothing is left. Any remaining call would simply fail to compile, which at least makes stragglers easy to find.

Since this is a pure rename, the existing tests serve as the specification, and no new test logic is needed. They pin down that navigate returns before a web fetch completes, with pageSource() empty straight after the call and isBusy() true both before and after the 100 ms wait. They check that loadFinished reports true or false correctly, that the saved source equals the served bytes, and that the charset round-trips. They also check that web pages cannot reach local resources while offline ones can, and that pictures are cached beside the saved copy.

Passing these unchanged, apart from the spelling, is the evidence that nothing moved. I'll run the HtmlView tests together with the web-pages tests, because the latter exercise the busy polling used when the main window closes.